The backoffice_retry_vs_round_trips benchmark compares the back office's retry of a whole backlog against as many floor round trips. Today the floor is measured only in a short burst before the run, and the run itself lasts minutes. If the machine or the network path changes during those minutes, the ratio compares two different conditions and can drift or mislead. The floor should be measured across the same stretch of time as the retry, without inflating the retry's own time. The report should also say how many floor samples the ratio rests on.

Right now BackOfficeRetryPair opens a TFloorPoster and posts the advice 21 times in a row, before the timed loop. It takes the median of those as roundTrip and uses the 0.75 and 0.25 quantiles for ratio_q1 and ratio_q3. Then it runs TAdviceRetry over the whole backlog. At the default that takes BACKLOG × 50 ms, more than eight minutes. The floor is therefore a snapshot of roughly a second, taken before anything else happens, and it is compared against a long run. Any slow drift on the box, such as thermal throttling, background load, or the simulator warming its own caches, lands entirely on one side of the ratio. That makes the ratio look worse or better than it really is.

My fix is to interleave floor samples into the run itself. The retry already calls a progress callback after each advice, and the callback pumps QApplication::processEvents. I can sample from inside that callback: when sent % 50 == 25, I time one poster.Post(advice). That gives one sample per 50 advices, offset so it doesn't land on the very first. I accumulate the sample's wall time in floorTime and subtract it from took, so our measured time excludes the floor's. The alternative is a separate thread posting concurrently, but that would contend with the retry for the same machine and connection path and distort both. Alternating samples with the back-office's own requests keeps them sequential, which is what "same machine" should mean here.

Pulling the timing into a floorTrip lambda lets the callback and the tail share one way of measuring and recording. The callback now captures by reference, because it needs floorTrip and floorTime, not just told.

There are a few edge cases. The first sample used to pay for the TLS handshake, but only once in 21, and the median hid it. With interleaving, a cold first sample would skew a smaller set. So I post once, untimed, before the run to open the kept connection. When the backlog is small, the callback may produce no samples at all, since it needs at least 25 advices to hit 25. The quantile would then run on an empty vector. To cover that, I add 11 samples after the loop, labeled as extra cover for small backlogs. For a large backlog they are a small share of the set, and for a tiny one they are all there is. Attempted being zero is already guarded by max(..., 1). I now keep that guard once, as advices, in double, and reuse it for every counter.

The state loop runs once here, since rounds is 1. floorTime is declared inside the loop, so it resets per iteration anyway. Because trips outlives the loop, all samples feed the quantiles, which is what I want. I'll report a new samples counter so a reader can see how many trips back the ratio. I'll also update the header comment and the function's comment to say the floor is sampled during the run and its time is left out.

To check the change, I'd confirm that samples equals floor(advices/50)-ish plus 11, that ours_ns drops by about the sampled time compared with including it, and that told still reaches result.Attempted. The floor post happens inside the callback, so if it fails it must not break the progress count. A run against a very small backlog should still produce finite ratio counters.